Two faults show up in dialogs on Windows and especially under Wine. First, date pickers show the machine's short date format, so the same dialog shows dates differently from one machine to the next, unlike the templates, which use day.month.year. Second, when a dialog's initialisation focuses a control before the window is shown, the window gets activated while hidden, and Wine then keeps drawing its caption as inactive. Dates should look like the templates everywhere. A focus set during initialisation should take effect once the window appears, and the dialog should show as active with that control focused.

Right now `CDialog::FocusItemNow` looks up the control and sends `WM_NEXTDLGCTL` to the top-level ancestor at once. When the dialog's initialisation calls it, that window is not visible yet. Focusing a child activates its window, so a hidden window becomes active. Under Wine it then keeps drawing an inactive caption after it is shown. `ShowModeless` only moves the focus to the first tab item if nothing inside the window already has it, so it depends on that early focus having really happened.

Avoiding activation is not enough, because the caller's request must still win once the window appears. I plan to remember the control on the root window's Impl in a new `pendingFocus` field when the root is not visible. `TakePendingFocus` then applies it after the window is shown. It clears the field first, then checks that the window exists and is visible, and that the remembered HWND is still a window and a child of it. Only then does it send `WM_NEXTDLGCTL`, so the default button still keeps in step. It returns whether it focused anything. `ShowModeless` calls it right after `SW_SHOW` and returns early on success, otherwise it keeps the existing first-control fallback. `SetVisible(true)` calls it too. If the root has no Impl, because it is not one of our dialogs, I fall back to the direct send, since nothing would ever pick the pending control up.

`FocusedItem` has to agree with this. If the root has a pending focus, it should report that control instead of `GetFocus()`, so code that asks right after `FocusItemNow` gets the id it set. The existing child check and the climb from an inner part to the control that holds the focus stay as they are. One edge case is the control being destroyed before the window is shown, which the `IsWindow`/`IsChild` test covers. Another is several calls while hidden, where the last one wins. A third is a page embedded in a hidden parent: the pending focus lives on the root, which is where showing happens.

For dates, the date-time pickers currently show the system's short format. I set a fixed format, `dd.MM.yyyy`, right after the children are created in `Impl::Create`, next to the other per-child fixups there. It goes to every control whose `KindOf` is `Kind::DateTime`, except those with the `DTS_TIMEFORMAT` style, because time pickers must keep showing times. `DTS_TIMEFORMAT` spans more than one bit, so the test has to be a full mask equality, not just any bit set. I keep the string as a constant in the file and say it matches the only format the template tool accepts.

Other pieces come with this. The Impl struct needs the field and the declaration of `TakePendingFocus`. Alongside, a window-picture function and a title-font tweak land in the imaging code, and the test needs to take a picture of a shown window.

The Wine test should pin these things down. After `InitDialog` and `FocusItemNow(1009)`, the window is not active and `FocusedItem()` returns 1009. After `ShowModeless(true)`, the window is active, `GetFocus()` is that control and `FocusedItem()` is still 1009. `SetDate` on the picker with 14 May 2026 makes its text read "14.05.2026". The same test can check that a hidden window yields no picture and a shown one does.